Building a map reports its progress straight to the frmMakeMap window. This ties the map logic to that widget and makes the tests go through a real QProgressBar. The build should report progress through whatever the caller passes in, so tests can record it without any window.

Right now Build_Map(dungeon) takes no progress argument. The tests check its progress by hooking valueChanged on frmMakeMap::Instance()->PBMap, and they check that frmMakeMap::Exists() is false once the build ends, so the window is called directly. The shared MapTest fixture also has to unload frmMakeMap in TearDown. I am adding a second parameter to Build_Map of type mdlMap::MapProgress, with a start, a step and a done callback. The window then becomes one of the callers, through frmMakeMap::Progress(). Another option would be a mock of the window, but that still drags Qt widgets into pure map tests.

In this test, the adventure hook now checks that progress has already reported done once, not that the window is gone. That keeps the order "progress ends, then the adventure shows". Elsewhere, a normal build should start with 2n, step 2n times and finish once. For dungeon 10 I expect the check to be that start, step and done are never called. The real bar still needs its own test that goes through frmMakeMap::Progress().